Holding and receipt tables cannot be built the way accounts tables are. Their input files list fields in a different order from the table's columns, and some columns hold whole numbers. Each field should land in its column, whole-number columns should be created as integers, and a table definition whose field numbering is broken should be rejected clearly.

Today `loadTable` collects the columns whose rule is not `Rule::None` in table order and binds the Nth field of each line to the Nth such column. That only works when the file order matches the table definition. `columnSql` also has no case for `ColumnType::Long` or `ColumnType::Integer`, so those columns would get no declared type. I'll put the column selection in one shared place here and return the loaded columns indexed by input field. A column's `field`, when it is not negative, names its position in the line. A negative value keeps the old meaning: the column's position among the loaded columns. Because the caller builds the insert statement from this same ordered vector, column names and bound values stay aligned.

A bad numbering is a mistake in the definition, not in the data, so I'll throw a `std::logic_error` naming the table. That covers a field past n-1, and two columns claiming the same field, including a mix of explicit and implied numbers that collide. For n distinct fields below n, those two checks already rule out gaps. Both `Long` and `Integer` map to SQL `INTEGER`. Tests should cover three things: a table with reordered fields loads each value into the right column; duplicate or out-of-range fields throw; and `Long` and `Integer` columns are declared `INTEGER`.